The parameter table written to parameters.csv has one column named "sd". That column holds the module's own SD, and that SD is left empty for tied, fixed, bound-stopped and unconverged parameters and for the trust-region engine. Next to "se", the name is easy to misread as the standard error or as a Monte Carlo spread. The table also gives no 95% interval, no scale and no marker for whether a value is a constant.

The wanted outcome is an unambiguous, richer table, with the JSON output using the same names, so that anyone reading results knows which uncertainty is which.

Today ParametersCsv writes the header name,index,value,sd,relative_sd,se,status,log10_value,log10_se. The sd and relative_sd cells are filled only when has_sd is set, and se only when has_se is set. The CLI tests in this file read p["sd"] in several places. EveryExampleFitsItsTrueConstants expects it empty for tied constants under the module engine and for the trust-region engine, and otherwise parses it and checks it is positive. UnconvergedFitIsReportedWithItsFiles expects sd and se both empty. ParameterStoppedAtItsMaximumIsFlagged expects it empty for the parameter stopped at its maximum and non-empty for the other two. The plain "sd" sits beside "se", and a Monte Carlo summary with its own sd is also planned, so the name no longer says whose SD it is.

I am renaming the column to module_sd, and relative_sd to module_relative_sd. I am also reordering the table so that se comes right after value, followed by ci95_low and ci95_high, then the module columns, then log10_value, log10_se, scale and constant, with status last. The JSON parameter objects take the same names and add ci95 as a pair. Keeping "sd" and adding more columns after it would be smaller, but it would leave the ambiguity in place.

The tests in this file mostly need their p["sd"] lookups switched to p["module_sd"]. The emptiness rules must stay exactly as they are: blank for tied constants from the module, blank for trust-region, and blank together with se for an unconverged fit. The concatenation check p["module_sd"] + p["se"] == "" still pins that last case. The ReadTable helper probably returns an empty string for a missing key. If so, a stale "sd" lookup would pass the emptiness checks without complaint, which is why every reference has to be renamed rather than only the ones that parse a number. The JSON consumers and the correlation.csv writer also need a look to make sure they agree on the new names.